Several places in the scan and file-system code each build partition records by hand. Some copy the device's path, disk name, description, sector count and removable flag field by field. Others copy a record and then clear its node table and reader buffers. These copies can drift apart: a field added to the device identity or to the table state could be handled in one place and missed in another. Each of these two steps should be defined once and shared by every caller.

In this file, DeviceRecord builds a blank PartInfo and fills in the five identity fields from the scanned record. KeepScannedVolume copies the scanned record, nulls nodes, fsTable and allocMap, and zeroes the counts and byte sizes before it sets devicePath. The same steps appear elsewhere. The NTFS pseudo-partition, the exFAT directory partitions and the found-files partition all copy identity field by field; the FAT directory partitions copy the device record and clear its tables. The live view has its own FreshCopy. A TakeDeviceIdentity already exists, but it sits file-local in the partition-table code. I will move that into the part builders, next to BuildPartFromDevInfo, and add RecordOnDevice and WithoutTables there too. Every site can then use them.

I keep DeviceRecord as a one-line forwarder rather than replacing its callers, so this file's call sites and their comment stay put. Any header declaring DeviceRecord still needs a check. Behaviour should not change. RecordOnDevice must leave every field other than the five at its default, as before. WithoutTables must keep every other field of the copy, which KeepScannedVolume depends on before it overrides devicePath. A test should check both. A copy made by WithoutTables must not share nodes, fsTable or allocMap pointers with its source, and freeing the copy must not touch the source's tables.